Reading a background picture can take unbounded time. A progressive JPEG goes over the whole picture once per scan, and an SVG can draw the screen over many thousands of times through nested use references. Either one can stall the app. A progressive JPEG can also demand hundreds of megabytes just for its coefficients. Such files should be refused, or stopped after a bounded time, with a clear reason, so that a bad file cannot hang the calendar.

Right now `BackgroundPicture::read` loads the file's bytes and decodes them in place with a `QImageReader` over a `QBuffer`. The existing checks bound size and bytes, but nothing bounds time. For most formats that holds up, because size bounds the work. It does not hold for a JPEG with many scans, where every scan touches every coefficient again, or for an SVG whose `use` nesting multiplies the drawing. My plan is to move the body into a private static `decode`. `read` then first measures a JPEG's scans and coefficient bytes, and refuses outright when those bytes pass the screen's decoded bound, giving the MB figures in the reason. Ordinary pictures go straight to `decode`. An SVG, or a JPEG with more than one scan, goes through `doApart` from WorkApart, which runs the work in a separate process with `ApartBounds` on time, memory and output size. I'm choosing a process over a thread because a stuck decoder can only be stopped from outside. `mostTime` gets a default of 5000 ms and stays a parameter so a test can shorten it.

The child process has to hand the picture back, so I need a `send` that packs the image, the shown rect and tiling, and an `unpacked` that rebuilds them in the parent. An error whose subject is empty comes from the apart machinery itself, so I wrap it with the file name. Decode errors pass through unchanged. For tests: a progressive JPEG still decodes and paints correctly, one that claims 8192 × 8192 is refused with "scans", and a deeply nested SVG is stopped once its time is up.